The declaration of findFoldedPairs has a first line that runs well past the line length used in the rest of the file. It should be rewrapped to match the project's formatting, so the formatter stays quiet and the signature reads easily. Behaviour must stay exactly the same.

Right now findFoldedPairs puts hay, n, from, needle and m on its first line and leaves only i1 and i2 for the continuation line. That first line is probably longer than the column limit the formatter enforces, which makes the function stand out from its neighbours. I am moving m down so the first line stops after needle and the second line carries m, i1 and i2, aligned under the opening parenthesis as before. I could also put one parameter per line, but the file already packs parameters onto continuation lines, so I keep that style.

The parameter names, types and order stay as they are, and the function body is untouched. That means callers and any forward declaration need no edits, though I will quickly look for a declaration that should get the same wrapping. No new test is needed, because nothing changes at runtime. The existing search tests, run without match case, should simply keep passing.